Running a child process through `run` captures its entire stdout and stderr in memory. For commands that print a lot, when the caller only needs the end of the output (the final error lines, say), memory grows without bound. Callers should be able to ask that each captured stream keep only its last N bytes. The child's output must still be read to its end, so the child never blocks on a full pipe.

Today `run` appends every chunk read from the child's pipes to `output.stdout_text` or `output.stderr_text` and returns both whole once `child.wait()` completes. I want an optional `keep_last_bytes` parameter that defaults to nullopt, so existing callers behave as before. Reading must not stop early. Both streams are still drained to EOF, and only the retained text is trimmed, so the child never stalls writing to a full pipe.

Trimming the buffer to exactly N bytes after every read would move bytes on every chunk. Instead I let a sink grow to twice the limit, then erase its front down to N bytes. That costs amortised linear time. After `wait` I trim each stream exactly to N bytes, so callers get at most that tail. A small lambda that takes a `final` flag covers both cases. Edge cases are a limit of 0, which gives empty text, and output shorter than the limit, which stays untouched. Tests should check that the last N bytes are kept byte for byte across many reads, that short output is unchanged, and that the status and timeout behave as before. The header comment and default argument change as well.